The example error-file writer, zum-example-errors, only knows the C example, inventory. It takes DIR and an optional ROOT and writes that project's .err files, with /usr/src/inventory as the default root. A second bundled example now exists, the C++ ledger project, and its error files need to come from the same tool so they can be regenerated and checked against the committed ones. The tool should let the user pick ledger through a `--project inventory|ledger` option. Inventory stays the default, so existing invocations behave as before, and the default root follows the chosen project.

At present main accepts one or two arguments. argv[1] is the output directory and argv[2], if given, is the root; otherwise the root is "/usr/src/inventory". It then loops over example::exampleReports(). The header now declares ledgerReports() beside exampleReports(), so the data for ledger is available. All that is missing is a way to choose between the two and to default the root per project.

I'll copy argv into a vector of strings. If the first two entries are "--project" and a value, I'll take the value and erase both entries. The positional checks then work on what remains: at least one and at most two arguments. The project must be exactly "inventory" or "ledger", otherwise the tool prints the updated usage line and exits with 2, as it does now for bad counts. The default root becomes "/usr/src/" + project. I'll pick the report list once with a conditional, binding it as a const reference to the static vector, and keep the existing try/catch around writeReport.

Some edge cases. "--project" as the only argument, with no value, is not consumed, so it would be taken as DIR; that is acceptable but worth knowing. The option only works before DIR, which matches the usage text. The header comment at the top needs rewording for both projects.

The example test is being generalised into an ExampleRun fixture. Its helper passes the tool arguments plus the written directory, then compares each source's .err byte for byte with the one the run produced. That pins down both the default path and `--project ledger`.